The handler registration code is laid out inconsistently. Some lambda parameter lists are aligned by hand past the column limit, and some argument lists are split arbitrarily. The sources should match the project's formatter output, so that formatting checks pass and later reviews show only real changes.

In registerSessionHandlers, the "LOIM" registration passes the lambda directly after the identifier. Its parameter list continues on an aligned second line, and that alignment does not match what the formatter produces at the configured line width. The behaviour is fine. The lambda captures accounts by reference, wraps answerLogin in withScope, and forwards the caller. Only the layout is wrong. The fix is to break after the opening parenthesis of setCallerHandler and put the identifier and the lambda on the next line, indented. I am not reflowing the call by hand in some other style, because a hand layout would be undone by the next formatter run.

The same pass covers setScopedHandler in the dispatcher and the "CRAM" registration and Registration initializer in the account handlers. All of these are whitespace-only. No new test is needed. The existing handler tests should pass unchanged, and a formatter check over the tree should report no differences.